Teachers want two variants of a test for the same sitting, so neighbours cannot copy, and they want fresh papers that do not keep reusing the same questions. Today auto-generation produces one paper only, and nothing keeps it from repeating recent papers. I want the option to draw a second paper, B, from the same request with limited overlap with A, and to preview it. Paper B's documents, and the answers that go with it, must be clearly captioned as Paper B. That also applies to a saved paper B opened later, so the two versions are never mixed up.

The main form holds one generated list, GeneratedTest, and passes it to TAutoGenPage. ZDYLSJ_FBtnClick renders it through docs::renderGeneratedTest. YLSJ_FBtnClick renders a saved paper through docs::renderSavedPaper. BCDA_FBtnClick renders whatever is in AnswerList. None of these carries a paper label. The auto-gen page's YLDA button and the saved papers page's answers button both go to BCDA_FBtnClick.

The page work, the history spin edit, the "Also draw paper B" check box, and the drawing itself belong to the auto-gen page and the papers code. The form's share is to own a second list, GeneratedTestB, next to GeneratedTest. I pass it into TAutoGenPage so the page can fill it when a pair is drawn, and I clear it in FormDestroy with the others. The page gets a "Preview Paper B" button, ZDYLSJB_FBtn, and the form wires it to a new handler. If GeneratedTestB is empty, the handler shows an error that tells the user to tick "Also draw paper B" and generate first, and it creates no document. Otherwise it renders B with the same request as A, so headings, counts and marks agree, and passes papers::paperBLabel() for the caption.

Answers are harder. There is one AnswerList, and whichever paper was rendered last fills it. So the answers document needs to know which paper it belongs to. Keeping a second answer list would double the state, and the shared answers button would still have to pick one. I'd rather keep a single flag, m_answersOfPaperB, set by each render and read by BCDA_FBtnClick to label the answers. The catch is a render that stops early. The existing code suggests that when the word processor is not reached, AnswerList stays as it was, so the flag must stay as it was too. I'll use the bool return value of the render functions. I save the old flag, set the new one, and put the old one back on failure. Then the label always matches the answers actually in the list. I still need to check that every early exit in those render functions leaves AnswerList untouched.

Saved papers need the same treatment. A paper B saved to the bank is recognised by its identifier, through papers::isPaperB(CurrentTestID) in UsageHistory. YLSJ_FBtnClick then passes the label to renderSavedPaper and sets the flag in the same guarded way. That way a saved "P1 (B)" previews and answers as Paper B. Paper A's documents pass an empty QString, so their captions stay as they are now. renderSavedPaper, renderGeneratedTest and renderAnswers each need to accept the extra label argument. I also have to check that renderSavedPaper returns a bool I can test.

The test should first click Preview Paper B with nothing generated and check the exact message and that no document exists. Next it sets both lists by hand and previews B, then answers, then A, then answers. It checks that document 0 has caption "Tolvane Test (Paper B)" and title paragraph "English Final Test (Paper B)", and that document 1 is "Tolvane Test Answers (Paper B)". Documents 2 and 3 should keep the plain captions, which shows the flag resets when A is rendered.

Finally the test inserts a saved paper "P1 (B)" into SJ and SJT and selects it. Previewing and answering it should give the Paper B captions on documents 4 and 5. A separate page test should cover the check box default and the overlap reporting.